The head-of-list name index (HeadIndex) has options that make it harder to follow than its job needs. It takes a name-case mode that, when changed, throws away and rebuilds the whole index, and it has a method for resetting after records are unlinked or freed. I want an index that always compares names exactly and is tied to its container's lifetime, with behaviour that is easy to reason about.

Right now HeadIndex::Of and Find take a NameCase that defaults to NAME_EXACT. If a caller passes a different case than last time, Of replaces index_ with a fresh NameIndex in that case, stores case_, and clears seen_ so that every record is noted again. A caller that mixed cases on one list would rebuild the index on every switch. Forget clears seen_ and the index for lists whose records were unlinked or freed. Both features seem to exist for callers that probably don't need them. The index is kept with the container that owns the list and is freed with the records. The stated contract is that names are fixed once a look-up has seen them. Before removing either feature I still need to search the project for calls that pass a case to Of or Find, or that call Forget, and convert them. A case-insensitive look-up would have to go through a NameIndex built for that purpose, separate from this one.

I'll remove case_, the NameCase parameters and Forget, and make Find a one-line call to Of(head, nameOf).Find(name). I'll also update the class comment to say that names are compared exactly. The incremental update stays as it is: when head differs from seen_, the records in front of the last head are noted oldest first. Tests should check that Find returns the newest record for a name, that records pushed between look-ups are picked up, and that names differing only in case are treated as distinct.